Every test or benchmark controller that implements the host controller interface has to repeat the same block of about twenty do-nothing overrides (Forward3 through Forward25, the sample-rate and stem-format queries, the latency report). The recording controller used in tests and the null controller in the benchmarks carry identical copies. When the interface gains or changes a method, each copy must be edited by hand. The wanted outcome: a test double writes only the methods it cares about, such as SendPacket, and inherits harmless defaults for everything else.

RecordingController derives straight from AAX_IController, so it has to override every pure virtual. It really implements only SendPacket, which records each packet under a mutex and returns sendResult. After that come twenty-two one-line overrides that all return 0, from Forward3 and QuerySampleRate through Forward22(void**, AAX_PassThrough) to Forward25. The benchmark's NullController has the same list line for line. The copies are pure noise, and they drift whenever the interface is touched.

My plan is to make both classes derive from a shared StubController, pulled in from StubController.h in place of AAX_IController.h, that supplies those zero-returning defaults once. Each subclass then overrides only SendPacket. I prefer this to a macro that expands the override list: a base class stays visible to the compiler and the debugger, and a new interface method needs one edit in one place. The base must define the same signatures, or the `override` keyword on SendPacket will catch a mismatch. SendPacket should probably stay unimplemented or pure there, so a test double cannot forget it by accident. That is still worth a look once I write the header. The mutex and the `sent` vector stay in RecordingController, so its threading behaviour does not change. Any other test files with hand-rolled controllers should probably move over too.

For tests, the existing suites that use RecordingController should pass without change, since it answers the same way as before. The benchmark should build and run as it does now. A small compile-time check that StubController can be subclassed with only SendPacket overridden would pin down the intended use.